Two problems. When a certificate is loaded from a URL, a failed or unreadable cache read, or a rejected download, can leave the URL and cache file no longer set as the certificate source. Separately, HMAC with SHA-512 gives non-standard results because it uses the wrong block size. Both should behave correctly and match the standard.

CalcHMAC pads the key to a fixed 64-byte block for every digest. That is right for the 64-byte-block digests. SHA-512 uses a 128-byte block (RFC 4231), so our SHA-512 HMAC never matches other implementations. I'll choose the block size from the digest: 128 for dgstSHA512, 64 otherwise. The rest of the inner/outer padding stays the same. I also need to fix the header comment. A test should compare the SHA-512 output against an RFC 4231 vector, ideally one whose key is longer than 128 bytes so the key gets hashed first.

On the URL side, the crypt class puts the source back by calling SetURLPFX and SetArquivoPFX. Those setters clear the other fields and unload the certificate, and on the exception paths the restore never runs at all. I'll add a private RestaurarFonteURL that only assigns the URL and the cache file and clears DadosPFX and NumeroSerie, and make the crypt class a friend so it can call it on every path. I still need to check where NumeroSerie is read to be sure clearing it is what we want.